The check of whether a slot's stored per-shape factors still belong to it is written out by hand in more than one place. Today the density code and the cumulative code both compare the stored shape with shape_a bit for bit, each with its own bit_cast expression. This should be a single shared test, so the places that reuse cached values cannot drift apart.

Right now stored_exp_power_norm in the density file bit_casts power_norm_shape and shape_a to uint64 and compares them when power_norm_set holds. stored_gamma_log in the cumulative file does the same with gamma_log_set and gamma_log_shape. The comparison is bitwise on purpose. Comparing the doubles with == would treat -0.0 and 0.0 as equal, and it would never match a NaN shape. Both files include <bit> and <cstdint> only for this comparison.

I'll put a small inline helper in the shared header that both files already use, next to the other slot predicates. It takes the slot, the set flag and the stored shape, and it keeps the bit_cast form so NaN and signed-zero behave exactly as before. The header gains the two includes, and both .cpp files drop theirs. Other callers with a similar cache probably exist and still need a look. Tests should pin down three cases: a slot whose shape changed after initialisation recomputes the factors, an unchanged shape returns the stored values, and a slot with set false never uses them.